When the scenario packager scans a scenario's rolling stock, the editor's file-name box does not show which scenario is being read. The hub should show that path in the box while the scan runs. This tells the user what is being processed, as other tools in the hub already do.

The packaging code has no handle on the frmEditor window, so it cannot write into Text1. The packaging module probably exposes a settable callback for the hub's file-name box, `packaging::HubFileNameBox()`, and I need to confirm its signature. I will assign it in the frmEditor constructor, next to the other `TreeHooks` wiring, as a lambda that calls `Text1->setText(path)`. This keeps packaging free of any widget dependency. A direct include of hub widgets from packaging would couple the layers the wrong way.

The lambda captures `this`, so the destructor must clear the callback. I will do that there, alongside detaching `TreeDocument`'s view and host. Otherwise a scan run after the window closes would call into a destroyed widget.

A test should check that running the stock scan with the hook set puts the scenario path in Text1. It should also check that after the editor is destroyed the callback is empty and the scan still runs without touching the box.